When a reader goes away (SIGPIPE), the thread that hits the failure ends the process through the same path as a real signal and runs the last words. Those last words may need a lock that this thread already holds, so the command can hang instead of ending. A closed pipe should end the command quietly, as other tools do. Signals sent to the process should still report progress and must never hang.

Today `endBySignal` does several things in order. It locks `heldMutex`, unlinks every held file, and runs every saying. Then it restores the default action, unblocks the signal, raises it, and falls back to `_Exit(128 + signal)`. `takeSignals` calls it on the signal thread, and a failing thread calls it for SIGPIPE. On that failing thread, a saying can want a lock that the same thread holds, and it waits forever. A `try_lock` by the owning thread is no fix, since that is undefined for a plain `std::mutex`. The signal thread has a quieter trap too. Another thread can hold the saying's lock while it waits for `heldMutex` to make, reopen or release a `RemovedOnSignal`. The signal thread holds `heldMutex` by then, so that wait never ends.

So I move the work into one private `end(signal, speak)`. `takeSignals` passes true; `endBySignal` passes false and stays quiet. The header contract changes: `say` must give up on any lock it cannot take at once. The existing sayings probably need a look to use a try-lock. A test should cover two cases. A broken pipe must remove the held files, end by SIGPIPE and print no last words. SIGTERM must still end the process while another thread holds a saying's lock and waits to make a `RemovedOnSignal`.